When a CPF or CNPJ box holds only digits whose check digits don't match, it is saved with no warning. Typos in supplier and employee records go unnoticed. Before saving such a number, the screen should ask whether to keep it and name the number in the question. Numbers copied from old paper records must still be storable if the user says yes.

Today the header offers letteredCnpjProblem, which refuses a CNPJ with letters whose check digits fail. A number made only of digits is stored with no check at all. The supplier test even notes that digits alone are kept "check digits or not". I'm declaring a companion, checkDigitQuestion, that returns the question to ask, or nothing. I'm not refusing these numbers the way lettered ones are refused, because old paper carries real numbers that fail the check and people must still be able to record them. A Yes/No question fits that better than a refusal.

The edge cases follow from the bare digits. With 11 digits the question names the number as a punctuated CPF, and with 14 digits as a punctuated CNPJ. Any other count becomes "CPF/CNPJ" followed by the trimmed text the user typed. An empty box asks nothing, and so do a bare mask, valid numbers, texts like "ISENTO" and anything with letters; lettered CNPJs stay letteredCnpjProblem's job. Tests should pin down the exact wording, including the " inválido. Gravar assim mesmo?" ending. On the registry screens, probably through a shared tax id rule, No must store nothing and Yes must store the number.